Saving an examination is meant to store its row and its three report bitmaps together, but a crash or file error around the database commit can leave a committed row without its images, or images with no row. I want a failed save to leave nothing behind, a committed save to count as saved, and images left over from an interrupted save to be moved into place (or cleaned up) on the next start.

Today an `ImageSet` in the source file writes the three bitmaps as ".new" files beside their final names in the examination folder, and its `install` renames them over `Original.bmp`, `Crop.bmp` and `Process.bmp`. The header promises all or nothing, but the file moves and the database commit are two separate steps. Probably a failure or crash between them leaves the row and the folder disagreeing, and nothing afterwards can tell which side is right. Rolling files back after a commit cannot work, and a crash cannot be undone at all. So I move the image handling into a separate records unit (`UDExamImages`) that stages the bitmaps in a staging folder. `storeExamination` now returns the staged `TExamImageSet`, and `installImages` moves it in once the row is committed. A failure up to and including the commit still leaves no row change and no new files. After the commit, `SaveExamination` returns true even if the move fails, and warns the user that the images wait in staging. `ExaminationFolder` now uses the shared root and folder-name helpers, so start-up and save agree on paths.

On start, `TDataModule1::OpenAtStartUp` calls `FinishPendingImages`. That function decides per staged set, through `holdsSave`, whether the row's EXM_DATA and EXM_HORA equal the set's save stamp. A match means the commit happened and the images go in; otherwise they are removed. A later save that overwrote the row gives a mismatch, which is the edge case to watch. `aboutToCommit` lets the save act just before the commit. Tests should cover four things: a failed commit leaves no files, a failed move after the commit returns true with the files in staging, start-up installs a matching stamp, and start-up removes a stale one.